Values in the data that hold characters GBK lacks (an IPA letter, a rare name character, an emoji) are now meant to reach the reports in their GB18030 form. The caret and column counting still read only GBK, so those characters get the wrong width and carets end up misplaced. Each such character should take the number of columns the terminal gives it.

Today TDisplayColumns opens its wide-character converter from GBK and steps through text with GbkCharLength. Four-byte GB18030 sequences therefore split into pieces that GBK cannot read, and the column count comes out wrong. I am switching the converter to GB18030, because it reads every GBK character the same way GBK does and also reads the four-byte ones. I am also adding a small helper that recognises the four-byte shape, which is a lead byte from 0x81 to 0xFE, a digit, another byte from 0x81 to 0xFE, then a digit. Anything else falls back to GbkCharLength, so ordinary GBK stepping stays as it is. Checking that the sequence fits before reading it keeps a truncated tail from being read past the end.

The test pins the widths down with ʤ (one column) and 𠀀 (two columns) in their four-byte forms, followed by an ASCII x, for a total of 4. The width lookup depends on the locale, so the test sets C.UTF-8, skips if that locale is not available, and restores "C" afterwards.